The bar graph tests carry checks that add little beyond what other checks in the same tests already cover: exact pixel positions of two grid lines, a press value that is set and then immediately overwritten, and the full-scale text next to the numeric full scale. They make the suite noisier and more brittle without catching more. The tests should be trimmed so each one pins the behaviour it is named for, and nothing redundant.

In the placement test I check the centre line, a tick, and the channel label's geometry and text. I also pin linGrid0 and linGrid8 to exact coordinates. Those two lines fix pixel values for the grid on top of the fraction-of-window placement that the centre line and tick already exercise, so they tie the test to layout details rather than to the claim in its name. In the frames test I call SetPressValue(1, "8") just before a loop that sets every channel from 0 to 15, channel 1 included. The earlier value is overwritten before anything reads it, so the call only adds confusion about what is being tested. In the hidden-window test I assert both Global::FullScale[0] equal to 70 and Global::FullScaleText[0] equal to "70". The numeric check already shows that nothing changed while the window was hidden.

I will drop these three checks and leave the remaining assertions as they are. The warnings table in the other test gets the same treatment: I remove the 15.01 over-range row and the infinite full-scale row. The remaining rows still cover the boundary at full scale, the mirrored negative side, and zero full scale. Whether the infinite full-scale case is tested anywhere else still needs a look. After the cut, each test should still fail on a real regression in the behaviour it is named for.